Encoding a 10-bit source to HEVC, AV1 or VP9 always gives 8-bit 4:2:0 output. That throws away the source's extra precision and can cause banding in HDR or other deep-colour material. Deep sources should stay 10-bit for those three codecs, and a user who asks for 10-bit output should get it. 8-bit sources should still give ordinary 8-bit output unless 10-bit is asked for. Separately, Opus output should not fail when the chosen rate is not one Opus accepts, since Opus always encodes at 48 kHz anyway.

Today `ChoosePixelFormat` takes only the codec. It returns yuv420p when the codec lists no formats or lists yuv420p, and otherwise the codec's first listed format. The source's pixel format plays no part, so a 10-bit decoder output is narrowed to 8 bits whenever the codec lists yuv420p. I will pass in the decoder's `pix_fmt` and a requested depth, which the caller gets from `RequestedBitDepth(options_)`. Output is deep when the user asks for 10, or when no depth is asked (0) and the source's first component depth, read from `av_pix_fmt_desc_get`, is above 8. A format with no descriptor counts as 8-bit, and `AV_PIX_FMT_NONE` is never treated as deep.

I limit the deep path to HEVC, AV1 and VP9, and it applies only when the encoder also lists yuv420p10le. I could just check whether the encoder accepts a 10-bit format. But an H.264 encoder may accept 10-bit, and 10-bit H.264 plays on far fewer devices, so I leave it out. When deep output is wanted but not possible, the code falls back to yuv420p and then to the first listed format, as before. The codec-without-list case still returns yuv420p. A small `Takes` helper replaces the inline loop so both format checks share it.

In `FitSampleRate`, Opus now returns 48000 once the nearest-rate search has run. This comes before the throw for an explicitly asked rate. I expect an earlier exact-match return still handles the rates Opus does list, but that needs a look. The caller must then resample to 48000 rather than to the wanted rate.

Tests should cover these cases:
- 10-bit source to HEVC, AV1 or VP9 gives yuv420p10le.
- Depth 10 with an 8-bit source also gives yuv420p10le.
- A 10-bit source to H.264 gives yuv420p.
- An encoder without yuv420p10le falls back to yuv420p.
- Opus asked for 44100 gets 48000 instead of an error.